Forcing the per-observation analysis table into its temporary-file form is a process-wide static switch today. Tests and benchmarks have to flip it on and remember to flip it off. One model's choice can leak into every other table built meanwhile, and two engines in one process cannot differ. The choice should belong to the engine context a table is built with, so each model or test asks for the file form on its own, with no global state to restore.

Right now RAData keeps an anonymous-namespace bool, forceFileTable, behind the static SetForceFileTable and IsFileTableForced. Allocate checks it before trying the memory block. The tests wrap it in an RAII FileTableForced struct whose destructor resets it. The two-stage tests and the file-table benchmark toggle it by hand around model creation. That is fragile: an early return or a failed ASSERT between the two calls leaves it set. It is also wrong in principle, because the temporary file is already a per-context thing. TFileMatrix gets its location from the engine context. So I give RAData an EngineContext pointer, required in the constructor, and Allocate asks context_->FileTablesForced() and passes *context_ on to TFileMatrix.

I add SetContext because a table outlives reallocations. Reestimate reallocates in place, and the benchmark relies on that: it sets the flag on reg.Context() and then calls Reestimate so the next table takes the file form. In this test file FileTableForced becomes an EngineContext subclass that turns forcing on in its constructor and needs no destructor. OlsModel takes an optional context and hands it to MakeModel. The file-table tests build their model or table with that context. The tests should pin down that a table built with a forcing context is not InMemory and still gives the same rows bit for bit, and that a plain context keeps the memory form. Other RAData call sites probably need the same update.